On a slow or failing link to the server, the pending-operations query window freezes. Reading the list of pending operations and deleting a pending operation both run on the window's own thread behind only a busy cursor. The operator cannot move, repaint or abandon the window, and gets no sign of what is happening. Both actions should run without blocking the window. After a short while they should show what is being waited for and let the operator cancel. A cancelled read should leave the list empty and readable again with "Actualizar".

Right now readList takes a WaitCursor, closes the shared listStatement, clears the model, binds the workshop code and opens the query, all on the GUI thread, then hands list.rows() to the model. BitBtn3Click does the same with PendingStore::Delete(id), catching only NotPending. A stalled connection blocks the event loop for as long as the server takes. The history window and the pending save are moving to Widgets::ServerWait::run. It runs the work through a BackgroundQuery on a named connection and shows a cancellable line after a delay. I'll use that here too, with Conn::Operations.

The work lambda must not touch the form or Global from the other thread. So I copy Global.WorkshopCode into a local before the call and capture that. The lambda reads the rows into a vector and closes the statement before returning, so no open cursor outlives the background call. Delete gets wrapped in a lambda that returns true, because run wants a result type. If run throws Cancelled during the read, the model stays cleared and the count and buttons still update from the empty list. That matches the existing comment that they follow every reading. A cancelled delete isn't caught in BitBtn3Click; whatever handles it above still needs a look. DbError from the wait probably still propagates as before. NotPending is rethrown from the worker through the exception_ptr, so the existing catch keeps working.

A test should pin down three things. Reading against a delayed link leaves the window responsive. Cancelling the read leaves zero rows and a consistent count. A refused delete still shows the NotPending text.